When a saved hiscore file is loaded, each list is taken as it stands. The first rows in file order are kept, up to the number a list holds, and each row's rank comes from its "rank" attribute. The file can be written by anyone, so its rows may come in any order and carry any ranks. A loaded list can then show a low score above a higher one, duplicate or skipped ranks, or lose its best scores because they sit late in the file. After loading, a list should look exactly as it would after any in-game change: the best scores first, ties in file order, no more than the list keeps, and ranks counting from 1.

Right now ReadHiscoreList counts the "row" children and reserves up to kMaxRecords. It pushes one record per row through HiscoreRowRecord and stops at kMaxRecords. The rows table includes "rank", so each record's rank is whatever the file says. Nothing sorts the list or renumbers it, which means the list depends entirely on how the file was written.

I want the list class itself to do this, through a Reorder on THiscoreList. It stable-sorts by descending score, which keeps equal scores in file order. It then cuts the list to kMaxRecords and calls Renumber, so ranks count 1..n as they do after every other change. Since ranks come from the order, reading "rank" from the file is pointless, so I drop that attribute from the row table and say why in a comment. Stopping at the first kMaxRecords rows would lose better scores that come later, so I keep reading. To stay bounded against a huge file, I reorder whenever the vector reaches twice kMaxRecords, and once more at the end. Each reorder keeps the top kMaxRecords by a stable sort, and records added later always come after those kept. So trimming along the way gives the same rows, in the same tie order, as sorting everything at once. The reserve becomes the smaller of the row count and twice kMaxRecords.

Tests should pin down several cases: rows given in ascending order come back descending; file ranks are ignored and replaced with 1..n; a top score placed after kMaxRecords weaker rows is kept; ties keep file order, including across a mid-read trim; and a list with no rows is still not stored.